The text utilities header pulls in the file-kind header only so it can declare the POSIX permission formatter. That couples basic text helpers to format types. Permission formatting should sit with file kinds, and its output and callers should stay the same.

Right now this header declares read_c_string and format_posix_mode. The only reason it includes the file_kind header is the FileKind parameter of format_posix_mode. The formatter builds a ten-character string: the first character is a type character from the kind ('d', '-', 'l', '?'), followed by three rwx triplets, with set-id and sticky bits left out. It belongs beside file_kind_text, where FileKind already lives. The volume code, which now uses it to give a placeholder permission string to entries whose inode cannot be read, can get it from there. I'm moving the definition into the file_kind source, next to file_kind_text, and probably the declaration into its header. Then this header keeps only the C-string reader and drops the include.

Any file that got FileKind through this header breaks once the include goes. The istat oracle test is one of them, so it needs a direct include of file_kind.h. Other dependents still need a look. A test should pin down that the formatted output does not change. Mode 0 should give the type character followed by nine dashes for each kind. Full rwx bits should map to the right positions.